Adding a link or a referer to a spider node scans the node's whole Links or Referers list to avoid duplicates. For a page with thousands of links, or a page linked from everywhere, each addition slows as the list grows, and building a large site map becomes quadratic. An addition should cost about the same however long the list is, and each list should still hold every node once and in insertion order.

Today AddToLinks and AddToReferers each run std::find over the vector before push_back. That is linear per call. Most pages have few links, so the scan is cheap and uses no extra memory there. The cost is in the rare long lists. I don't want to swap the vectors for sets. Other code reads Links and Referers as ordered vectors. For example, the crawl controller takes Referers.front() as a request's referer, so the order matters. Instead, I'll keep the vector and add an optional std::unordered_set of members beside it, created lazily. A shared static helper, AddMember, handles both lists. While the list has at most 64 entries it searches the vector. Once a push takes it past 64, it builds the set from the whole list. From then on, insert().second decides whether to push. The self-referer check and the assert stay in AddToReferers.

The header needs <unordered_set>, the set type, and two unique_ptr members. Tests should cover a few things. Duplicates are rejected on both sides of the threshold. Order is preserved. A node never becomes its own referer. Adding the 65th entry and then re-adding an earlier one leaves the size unchanged.